The help book's worked examples are only text. A reader can't ask the calculator to play a worked example from inside the help window. Following such a link should play the calculation in the main window, leaving the help page and its back/forward history where they were. Book pages should be able to carry these "Show me" links the way they carry ordinary links.

Today the help window's page view is a plain QTextBrowser with external links turned off, so every link is handled as navigation to a page. A link like "showme:2.5*3.7" would be treated as a source to load. That fails, and it would probably also disturb the view's history. I want such links caught before any loading happens. Overriding doSetSource in a small QTextBrowser subclass is the narrowest place to do that. When the scheme is the show-me scheme, I emit the window's new calculationChosen signal with the fully decoded path, so characters like "*" or spaces arrive intact, and I return without touching the page. Every other URL goes to the base class unchanged. Reacting to the anchorClicked signal instead would not stop navigation unless I disabled link following for every link. Decoding paths there would need care too.

Elsewhere, showHelp connects the signal to the main window, using a unique connection because the same help window gets reused. The link-checking test must skip show-me URLs, since they aren't relative resources. A test should pin down that following one emits the calculation and leaves the source and history as they were.